The sound tests lean on an audio test fixture and a fatal-assertion helper whose shape is changing. The helper that checks for a fatal report forces gtest's "threadsafe" death-test style on every caller. That choice belongs only where SDL's audio thread is running alongside the test, so the requirement should be stated where it applies. The fixture's log accessor and its route to the engine config are also being reshaped. The sound tests should build against the reshaped fixture and keep checking the same log lines, config effects and fatal reports.

Today this test file reads the captured log through `device.log()` and reaches the config through `device.core.qel->config` to set `bMute` before restarting the device. `AHandleNeedsASound` uses `EXPECT_FATAL` to check that constructing a `SoundChannel` from a null sound dies with the `pSound!=NULL` report. The mixer test file defines its own `EXPECT_FATAL` locally, and that definition sets the death-test style to "threadsafe" inside the macro. The mixer file is moving to a shared helper header. The fixture is being reshaped so the log comes from `logText()` and the engine is reachable as `device.qel`. This file must follow those names, or it stops compiling.

I am keeping the style choice out of the shared macro and putting it in the tests that need it. A death test forks the process. With SDL's audio thread running, a child forked in the default "fast" style inherits a process whose audio thread is not there, and it can hang or misbehave. "threadsafe" re-runs the test binary from the start in the child, which avoids that. Only tests with a live device need this: `AHandleNeedsASound` here, and the `update()` fatal check in the audio tests. The pure mixer tests can keep the cheaper style. I will add a short comment at each spot explaining why.

The assertions stay as they are: the same "Loading sound file" and "Creating stream for" log lines, the same muted-shell checks, and the same fatal pattern. The only differences are the accessor names and where the death-test style is set. These tests need to pin down that the death tests still pass once "threadsafe" is set explicitly. The unchanged log lookups confirm that the renamed accessor still returns the captured log lines they look for.